The test helper that makes a throwaway Postgres database and owner role does not clean up the administrator's login role, which is named after the owner. It is left behind on the test server after each run. Every role the helper's database brings along should go when the helper is destroyed, so repeated runs stay clean and do not collide.

PostgresOwner makes a role and a database through the superuser connection. Its teardown drops the per-seat reader roles by looping seats 1 to 256, then the name_ + "_reader" role, then the owner itself. The database now also gets an administrator's login role, which is probably made elsewhere, perhaps by the code under test the way scripts/run does it, and named name_ + "_admin". Nothing drops it, so it lingers. A later run reusing the name, or a second make, could trip over it, and the server collects stale roles.

I add "drop role if exists" for the _admin role before the owner is dropped, keeping the same ordering as for the reader. "if exists" covers runs where the admin role was never made. I also update the class comment to list the three roles. A test should check that after the object goes, no role with the owner's prefix remains in pg_roles. I still need to check whether the admin role owns objects that would block the drop.